On the diagnostics page, sending a file that is really a named pipe (or a device) hangs: the read waits on the pipe and the page never comes back. A named pipe should be refused at once with the same "It is not a file." message that a folder gets. Nothing should reach the printer, and all controls should be usable again afterwards. The test for unreadable files should cover this case.

Right now LoadWholeFile asks QFileInfo whether the path exists and isFile, then opens it with QFile and calls readAll. A FIFO is probably let through by that check, and readAll then blocks waiting for a writer, so the click never returns. I am moving the read onto platform::ReadRegularFile. It accepts only regular files and returns Missing, NotRegular or another status with a reason. I map those to the existing texts and use the reason for anything else. That is better than patching the QFileInfo test, because checking the type and then opening the file in a separate step still leaves a gap. Since files are sent as they are, I also put a cap of 1 << 30 bytes on them.

In the existing test I keep the folder case and add a FIFO made with mkfifo inside folder_. Both go through the same loop, which pins down exactly one message reading "Cannot open file \"<path>\". It is not a file.", checks that printer_.ConnectionCount() is 0 so nothing was sent, and checks that every control is enabled again. The test needs sys/stat.h for mkfifo.